When the Find Insignia dialog opens, the focus should land in the award's name field, and Tab should then move on to the award types. Keyboard users need to be able to type a search straight away. Nothing currently checks this, and the behaviour should be pinned down so it stays that way.

The dialog tests for tst_dlgFindInsignia cover the controls, the criteria that enable Find, and the searches. None of them checks where the focus lands when the dialog opens or what Tab reaches next. The find-adult and find-scout tests are gaining focus-and-tab-order checks, so the insignia dialog should get the same. Whether the dialog already puts the focus on txtInsigniaName and tabs on to optSegment, or whether its form needs its focus and tab order adjusted, still needs a look.

I'll write a test in the same style as the others. It builds an AwardDb with the catalogue, opens it, and hooks the next modal with onNextModal. Inside the hook it calls focusWalk(dialog, 1) to record the starting widget plus one Tab, then closes the dialog. The test clicks cmdFind and compares the result to txtInsigniaName followed by optSegment. A single step is enough here. A full cycle like the one in the adult test would drag in whichever buttons happen to be enabled.